Today the only way to stop a migration run from outside is the window's Stop button, and its logic lives in the form itself. A headless command-line run needs to stop between records in exactly the same way when it gets SIGINT or SIGTERM. That means setting the same stop flag and writing the same "Przerwanie ręczne" report entry, without copying the form's code.

Right now TFormImport::Stop sets dane_.Definition.StopRequested and pushes "Przerwanie ręczne"_w onto dane_.MigrationErrorLog directly. That is the only reason the form pulls in migracja::literals. The new terminal run drives the same DefinitionRunner through the controller. Its signal handler only raises a flag on the first signal, and the loop acts on that flag between records. The loop then needs something to call that stops the run the same way the button does. Duplicating the two lines in the CLI would let the two paths drift apart. So I am giving DefinitionRunner a RequestStop that owns both effects, and the form will call runner_.RequestStop() before hide().

The runner file now needs the literals using-declaration for _w, and I will sort its includes while I am there. ErrorsOccurred stays untouched, so a manual stop is not counted as an error, and I will say so in the header comment. The stop takes effect at the next tick, after the current record has been committed or rolled back. A test should check that RequestStop sets StopRequested and appends exactly one "Przerwanie ręczne" entry without touching ErrorsOccurred.